When the player can't open a sound device, it stays silent and gives no reason. On a terminal the user can't tell a missing ALSA library apart from a busy or misconfigured device. On Windows a machine with no sound driver looks the same as any other DirectSound failure. The sound device layer should be able to say, in the library's own terms, why the last operation failed, so a message can report it. The streaming behaviour itself should not change.

The device interface is a table of function pointers: create, set cooperative level, create the buffers, set the format, lock, unlock, play, get the position, restore, release. Each returns only a DeviceStatus, or nothing. In the DirectSound backend, status_of turns an HRESULT into device_ok, device_lost or device_failed and throws away the code itself, so the cause is gone by the time a caller sees device_failed. I'm adding one more entry to SoundDevice that returns the reason as text, or "" when nothing has failed. That means every table has to gain it: DirectSound, ALSA, the fake device in the tests, and the stepping device. On the DirectSound side, status_of keeps the last failing HRESULT.

ds_failure_text builds "DirectSound error 0x" followed by eight uppercase hex digits. For DSERR_NODRIVER (0x88780078) it adds ": no sound driver", since that is the usual failure on a machine with no sound. I write the hex digits by hand instead of calling a formatted-output function, so the player doesn't pull one in. The text goes into a static 64-byte buffer. The prefix, eight digits and suffix fit inside that with room to spare.

One edge case: g_failure never resets, so once something has failed, a later success still reports the old error. That is acceptable, because the text is only read right after output_open fails. The fake device's failure_text lets tests check the message that comes back after an injected failure, and check that it is empty after fake_device_reset.